The site listing works out the token lines of the site text twice. It keeps one full list for spotting lines that sit inside a token value. It keeps a second, filtered list of the values long enough to search for in other lines. Carrying both lists, plus a wrapper type and a stanza copy, makes the listing harder to follow than the rule it applies. I want the same output from less machinery. Every token value must still be withheld, and every long-enough value must still be replaced wherever it appears in a listed line.

Today `show_site` builds a `Withheld` from two calls: `token_lines(view.text, lines)` and `sought_tokens(view.text, lines)`. The second call runs `token_lines` again and then drops values shorter than `kShortestSoughtToken`. `masked` uses the full list for its pointer-overlap test, which withholds a line whose bytes fall inside a token value. It uses the filtered list for the find-and-replace that puts "<token value of line N>" in place of each occurrence. The filtered list always holds the same tokens as the full one, minus the short values. So the second list is only a filter, and I can apply that filter where the list is read.

I'll pass a single `std::vector<SoughtToken>` down through `show_stanza` into `masked`. In the replacement loop I'll skip any token whose value is shorter than `kShortestSoughtToken`. The overlap loop stays over every token, as it is now, so a short value is still withheld when the line is made of its bytes. It is just never searched for elsewhere, also as now.

With the filter moved into the loop, `sought_tokens` has no reason to exist. The site checker also calls it, in `check_site_text`, for the tokens `check_listed` reads, so the checker has to apply the same length test itself. A `find_if` there does it, and it still reports the first token held, with that token's line number.

I could have kept `sought_tokens` and simply stopped calling `token_lines` separately. That would leave two functions encoding one rule, and two vectors that must stay aligned. A single list with a comparison at its one point of use is smaller and cannot drift.

A few smaller tidyings go with this. `lines_text` has one caller, the heading, so I'll inline it there, keeping the text "1 line" versus "N lines". In the `-s` path, `show_site` copies the selected `Stanza` into `shown` only to set `header_line`. I'll make `stanza` non-const and set the field on it directly. The header lookup by name over `view.named` stays as it is, so the first header of that name still supplies the line.

One edge case needs care. The overlap test compares `line.data()` with `token.value.data()`, so the tokens must remain views into the same `view.text` that the stanza lines point into. Since I still call `token_lines` on `view.text`, that holds.

Tests should pin down the following:
- a line that is itself a token value's bytes is withheld whole;
- a token value at or above the threshold is replaced by its mark in another listed line, including repeated occurrences;
- a value below the threshold is left visible when it merely appears elsewhere;
- the "looks like a token line" withholding still fires;
- headings read "1 line" and "2 lines" correctly;
- `-s name` reports the header line of the first header with that name;
- the checker's "holds the token value of line N" error fires only for values meeting the threshold.